The front-panel code still uses designer-default names: the main form is TForm1, and the persistence toggle is SpeedButton23 with its SpeedButton23Click handler. These names say nothing about what the control is, which makes the display-function wiring hard to read and maintain. The class, button and handler should have names that describe their role.

BuildDisplayFunctionControls places one toggle in GroupBoxDisplay. It is a "Persist" button in panel::kGroupPersist, allows all-up, and has its OnClick bound to TForm1::SpeedButton23Click. The behaviour is fine. The problem is naming. The project is renaming the main window class to MainWindow and giving controls descriptive names in other files too, so this file has to follow along or it will stop compiling against the renamed class. I'm renaming the member to persistButton, setting the control's name string to match, and renaming the handler to OnPersistClick. That matches the style used for the other buttons, such as OnBigScreenClick and OnProbeTestClick.

Position, size, caption, group and SetAllowAllUp all stay exactly as they are. Only identifiers and the control's name string change. The header declaration and the handler's definition have to be renamed at the same time. I still need to check whether anything looks the control up by its old "SpeedButton23" name string. The test is simple: the program builds, and clicking Persist still toggles persistence and can be released back up.